Courses can only be loaded from the game's own folder. I want course packs to work: a course that comes from a pack should find its height map, field texture and other files relative to the pack's folder, and the game folder should be current again once the course is built. The terrain and texture error boxes in course loading are hard-coded in Japanese. They should come from the game's translated text table so English players can read them. The checker's English glosses should keep matching these messages in either language.

Right now LoadCourse clears the course bodies, releases the old graphics, calls SysMakeGameFolderCurrent and then BuildCourse. Every relative path in the CourseDef is resolved through PathOf: FIELD_TEXTURE, and probably the height map in BuildTerrain too. So all of them resolve against the game folder. A course that lives in a pack folder would point at the wrong files. The failure messages are literal Japanese strings passed to SysErrorBox and ShowPathMessage. They cover the vertex buffer, the index buffer, terrain too big for the ±1000 physics range, terrain memory and the field texture.

For the folder, I make the course's own folder current before building, using MakeCourseFolderCurrent(index) from course_packs. After BuildCourse returns I restore the game folder with SysMakeGameFolderCurrent. I restore it before SetCourseGraphics and before checking `built`. That way the early `return false` when the build fails still leaves the game folder current, and nothing after this point reads files relative to a pack. The other option is to prefix each path with the pack directory inside BuildCourse. But PathOf and CreateTextureFromFile already work from the current folder, and the preview loader takes the same switch-and-restore approach. So changing the current folder keeps course building unaware of packs. For game courses, MakeCourseFolderCurrent probably just selects the game folder, so their behaviour should not change.

For the text, each literal becomes Tr(TEXT_MSG_...) from data/texts.h. TEXT_MSG_TERRAIN_TOO_BIG, TEXT_MSG_TERRAIN_MEMORY and TEXT_MSG_FIELD_TEXTURE are format strings that must still hold exactly one %s, for path.text or texture.text. I need to check the English and Japanese entries in the text table for that, or ShowPathMessage will read garbage. The checker's Gloss table is being rekeyed by TextId. It matches on the text up to the first '%'. So the field texture message has to stay distinguishable from the mesh texture message once it is translated, and the rows must keep running from the longest fixed part to the shortest where one prefix contains another.

Tests should pin down several things. A course in a pack must load its height map and texture from the pack folder. After LoadCourse returns, the current folder must be the game folder on both success and failure. The error boxes must show the translated text with the path filled in. A captured box in either language must map to the right gloss.